The data-file comparison keeps its own description of each file's fields: names, sizes, how to print them, and a special case for the item text. That description can drift from the decoder's layout without anyone noticing. It also compares values only after turning them into text, so two fields whose bytes differ but print the same go unreported. It needs a fully decoded copy of each file and formats every field, even the equal ones. I want the comparison to work from the file layouts the decoder uses, report a difference exactly when the bytes differ, and keep today's offsets and messages.

Today there are three comparers: `confronta_percorso` for route cells, `confronta_voci` for the item table and `confronta_tracciato` for the track plan. Each works on decoded structures. Cells and items go through hand-written tables, `campi_cella` and `campi_voce`. Every entry there gives a name, a byte size and a lambda that renders the value as a string. `confronta_record` renders both sides, compares the strings and advances a byte counter. It also has to remember, through a `strcmp` on "testo", to add the text's length. The track has its own loop over x then y per metre. It checks equality with `stesso_elemento`, uses `memcmp` on doubles, and gets element sizes from `byte_elemento`.

The root problem is duplication. The decoder side now has layouts (`campo_file`, `forma_campo`, the element codes with their `etichetta` and size), so the sizes here are a second copy that can go stale. Comparing rendered text is also the wrong test of equality. `testo_mostrabile` exists to make text displayable, and two different byte strings could display alike, so a real difference would vanish. And formatting every field of the cells and items just to find the few that differ is wasted work.

So I'll replace the three functions with one `confronta_file` that takes a layout and the two files' raw bytes. A small cursor takes each field whole: fixed bytes for a number; the length prefix plus the text for a text; the type code plus the size its code gives for an element. The two byte slices are compared directly, and only a differing pair is put into words. That rendering reproduces the old output: numbers signed or not as the layout says, text quoted through `testo_mostrabile`, elements as their label, with an int16 value or a double printed with precision 17. I prefer this to keeping typed records and generating the tables from the layouts, because equality on bytes is the honest definition and it needs no decoded copy at all. The cursor throws `errore_decodifica` with its position on a truncated field or an unknown type code.

Two walks are needed. Cells and items are stored record by record, so for the common records every field is compared in order. The track is stored by column, which the layout marks with `per_colonne`. Each column is walked to its end in both files before the next one starts. As before, surplus entries in the first file are reported against "nothing", and surplus entries in the second are skipped without a report. Record counts come from walking the fields in turn. That is probably right for the track only because its columns share a form, and I should check this against its layout. A record-count mismatch is reported under the layout's `conteggio` name, at the first cursor's position when the walk ends. For cells this equals the old `min * byte_cella`, and for the track it is the end of the first file, as before. Items used to be compared over a fixed `numero_voci` rows. Now a differing row count is reported too.

Elsewhere, callers must pass the layout and the raw bytes instead of decoded structures. The decoding header has to expose the lookup by type code and the per-element size and label. The JSON dump and the record-size constants are moving to the same layouts, which keeps the names consistent.

Tests should pin down several things. A text difference must be reported even when the two texts display the same. Offsets of fields after an item text must be correct. On the track, a shorter second file must give "nothing" entries per column, and a longer one only the count line. A count line must show the right position. An unknown type code and a truncated field must raise `errore_decodifica` at the right offset. An int16 and a double element must render as before.